The custom controls carry names that say little about what they are. Some are Italian words or abbreviations (Altro, Info, Digital), and some are lowercase mashed-together identifiers (fltbutton, dropdown, cLogo). The header files have the same problem (altro.h, clogo.h, colorvalue.h, linklabel.h). New code is being written against these controls, such as the management and main windows, so it is the right moment to fix this. The controls and their headers should get descriptive English class names and snake_case file names, used consistently everywhere, including the visual samples program. Readers should be able to tell at a glance what each widget is.

The samples file builds one instance of each custom control for the visual gallery, and it names them by their old identifiers. `digitalSample` creates a `Digital`, and the sample groups read `Digital::defaultAltezza`. `makeButton` returns a `fltbutton*`, `makeDropdown` returns a `dropdown*`, the logo sample creates a `cLogo`, and `pageSamples` builds an `Altro` and an `Info`. The includes point at the old headers too: `controls/altro.h`, `clogo.h`, `colorvalue.h`, `digital.h`, `dropdown.h`, `fltbutton.h`, `info.h`, `linkicon.h` and `linklabel.h`.

Each rename happens in the control's own header. This file simply stops compiling until it follows, so the task here is mechanical. It is still worth choosing names that describe behaviour rather than translate words. `Digital` becomes `SegmentDisplay`, because it draws seven-segment digits. `cLogo` becomes `GradientLogo`, which matches its start and end colour properties. `fltbutton` becomes `FlatButton` and `dropdown` becomes `DropDownButton`. `Altro`, Italian for "other", is the property page for button settings, so it becomes `ButtonPropertiesPage`. `Info` is the about page, so it becomes `AboutPropertiesPage`. Headers become `button_properties_page.h`, `gradient_logo.h`, `color_value.h`, `segment_display.h`, `drop_down_button.h`, `flat_button.h`, `about_properties_page.h`, `link_icon.h` and `link_label.h`. `separator.h` stays as it is.

There are things I deliberately leave alone. The sample identifiers the gallery emits ("digital-default", "page-altro") stay the same, because snapshot comparisons probably key on them. The Italian property names such as `setAltezza` and `defaultAltezza` also stay. So do the `FltStyle`/`FltDirection` enums and the helper names `makeDropdown`, `fltbuttonSamples` and `digitalSample`. The property-bag round-trip test still uses keys like "Altezza", "DropDownValue" and "Caption", and those keys are part of the persisted format, so renaming the accessors would be a separate and riskier change. `ColorValue` and `rgbValue` already read well, so only their header file name changes. `Separator` also keeps both its class name and its header.

Elsewhere, every consumer needs the same treatment. That includes the control-properties test, which uses `expectRoundTrip<SegmentDisplay>`, `<DropDownButton>` and `<FlatButton>` and also includes `controls/property_bag.h`. It also includes the new management and main windows, which already include `drop_down_button.h` and `flat_button.h`. Helpers such as `namedFltbutton` probably now return `FlatButton*`. The build file list and any moc-related include guards need a look as well. I should also grep for leftover references to the old names, including in comments and documentation.

For tests, the property round-trip test with the new class names already covers behaviour: values written and read back must match, with defaults omitted. The samples program should produce the same named samples as before, so any screenshot baselines should match unchanged. A clean build with no references to the old headers is the real check that the rename is complete.